The helper that builds a JPEG whose Exif block names a camera exists only inside the source-vanishing test, and it hard-codes one camera name. Other tests that need a realistic camera photo with a known maker have to copy those byte-building lines. Make this fixture available to any test, with the camera name chosen by the caller.

Right now the source-vanishing test has a private `JpegWithMake()`. It saves `PhotoLike(90, 60)` as a JPEG at quality 95. It then builds a small little-endian TIFF with one IFD0 entry, the Make tag as ASCII, with its value at offset 26 and no next IFD. It wraps that in an "Exif\0\0" APP1 segment and splices it in right after the SOI marker. The only thing tied to that test is `kCameraName`, so I'll move the builder into the shared test support code as `CameraJpeg(make)`. That code already holds `DecodeFile` and `StoredOnItsSide`. The byte layout stays unchanged, so the existing test keeps behaving the same. The shared file then needs `QBuffer` and `support/TestImages.h` for `PhotoLike`, and the header gets a declaration with a one-line comment. The old test drops its `QBuffer` include and calls `test::CameraJpeg(kCameraName)` instead.

One edge case: the count field is written as a single byte followed by three zero bytes. That only works for names of at most 255 bytes including the terminator, which is fine for test fixtures. The offset of 26 stays correct because the IFD has exactly one entry. The existing vanishing cases should still pass and still read "VanishCam 3000" back.